Scripts can push the model-3 scroll page to any height, through page-height commands, large line feeds or long text boxes. The page image then grows without limit, or its int sums overflow. The page should stop at a sane surface size, and callers should learn that it stopped short so they can note it in the trace.

Today setPageHeight takes an int, clamps it only to at least 1, and allocates a blank image of that height under the brush colour. growPageTo calls it whenever the height exceeds the current picture. Nothing limits the size, and callers build the height from sums like textY plus a line height or y plus row, which can wrap past int. I plan to widen both to int64_t so callers can pass unwrapped sums. setPageHeight will clamp through the shared surface budget helper, boundedSurface, and it will only reallocate when the bounded size differs from the picture or widget. Both return whether the page reached the requested height, not a silent clamp. growPageTo returns true when no growth is needed.

Callers must change too. cmdLineFeedBy and cmdPageHeight should add a beyond-budget marker to the trace, and drawTextBox should carry a fits flag and stop rows past the coordinate limit. The header needs <cstdint>. Tests should pin the following: a height over the budget yields false with a page capped at the budget, an in-budget height returns true, and a repeat call at the same bounded size does not redraw.